Every call into the kit looks up its bound function through an out-of-line call. That call fetches the binding state and indexes a table of addresses held inside it. The lookup runs on every field of every record, so it costs real time in bulk reads. I want the "is it bound" check and the "give me the address" lookup to be cheap enough to inline at each call site. The behaviour must stay exactly the same: the same raised "Kunde inte hitta funktion: ..." message when an export is missing, and a full clear when the library is unloaded.

Right now `AdkFunctionBound` and `AdkFunctionAddress` are ordinary functions in this file. Each calls `State()` to reach the `Binding` and then reads `functions[i]`. `LoadAdkLibrary` fills that array, either through `dlsym` for `WhenExported` rows or through `BindAdkFunction` when the gate is open. `ClearBinding` zeroes it. Because the array sits inside a state object reached through a function, a header cannot inline the lookup, so every kit call pays a function call, and probably whatever `State()` does to get its object.

My plan is to move the address table out of `Binding` into a plain namespace-scope array, `adk_detail::boundFunctions`. I'll declare it `extern` in the header and define it `constinit` here, so it is zero-filled before any dynamic initialisation and has no static-order problem. With that, both accessors can become inline in the header. The throwing path stays out of line as a `[[noreturn]]` `RaiseFunctionMissing`, which keeps the inlined fast path small and keeps `Format`/`Exception` out of the header. I could keep the array in `Binding` and expose a reference to it, but then the header would still need `State()` or a pointer to be initialised, which is exactly the indirection I want gone.

Every write to the table has to move with it: the fill in `ClearBinding` and both assignments in the load loop. The catch path probably relies on `ClearBinding`, so a failed load still leaves nothing half bound. `BindAdkFunction` still reads `state.fileVersion`, which stays in `Binding`. Tests should pin down four things: a missing export still raises the same message, the table is all null before any load and again after a clear, `AdkFunctionBound` reflects gated exports correctly, and a failed load leaves every entry null.